Messages handed to a JACK MIDI output port for the same due time, such as a chord, or a Start and its first clock, can leave at different frames. Messages due together should always go out at one frame, so timing stays tight.

Today sendAt reads steadyMinusJack() afresh on every call and subtracts it from the due time in microseconds to get a JACK time. Each reading carries an error of a microsecond or so. So two messages with identical due times can map to JACK times a microsecond apart, and when that straddles a frame boundary they land on neighbouring frames. The fix is to keep one offset and reuse it. Reading it only once would break where JACK keeps its own clock and the two drift apart. So I re-read it every 256 sends, counted by sent_, and adopt the new reading only when it differs from the kept one by more than 2 µs, the reading error. That way jitter never moves the offset, but real drift does.

The offset lives in the port as sendOffset_, with a flag for the first reading. The new helper uses std::abs, so it needs <cstdlib>. The timed-sends test should add a check that messages with equal dueMs arrive at equal frames, for every period size it runs.